The SDK record behind each open Nikon object is managed by hand: raw allocations in the open path and separate deletes on a refused open, in the destructor and in markClosed. Any new exit path risks a leak or double free. The record's lifetime should be owned automatically, with behaviour unchanged: the record outlives the close call and is freed after it or after a refused open.

Today m_object is a raw maid::MaidObject pointer. open() allocates it with new and has to delete it itself when Command_Open fails, before throwing. The destructor copies the pointer, nulls the field, sends Close and then deletes. markClosed() deletes and nulls. So ownership lives in three separate spots, and the exception path in open() depends on a manual delete. I want a unique_ptr alias for the record so the type states that the object owns it. A unique_ptr<T[]> with CFreeDeleter, like CSdkBlock, would be wrong here, because the record comes from new, not from malloc. So the alias uses the default deleter.

In open() the record is held in a local unique_ptr and moved into m_object only on success, so the throw frees it on its own. The destructor has to keep its order: m_object must read as null before the SDK is told to close, and the record must stay alive through the Close call. Moving it into a local handles both. Callers change to get() or sdkObject(), and the null checks still work. A test should cover repeated refused opens with no leak, and that Close receives a live record while m_object is already empty.